The store's folders (contacts, calendar, tasks, notes, the drafts, outbox and sent maildirs, and the state folder) are made without flushing their new entries to disk. A power cut can then take back a freshly made folder, and every file written into it goes with it. New folders should survive a cut, stay private, and still give the same error message when they cannot be made.

The Application constructor makes each store folder with QDir().mkpath. That call does not flush the parent's directory entry, so the folder can vanish after a cut even though later writes into it were synced. Other places make folders the same way: TaskItem::Save, Maildir::create for tmp/new/cur, and the reminder run's state folder. I want one shared helper in the atomic-file code. It makes the folder and its missing parents with mode 0700, syncs each new folder into its parent, and throws HostError when it fails. The low-level makeFolders now returns an errno instead of silently ignoring failures, so the helper can build on that.

In the constructor, I keep the empty-path check separate. I catch the helper's HostError and throw it again with the existing text "Cannot open the mail store folder %1", so callers see the same message as before. Maildir::create does the same with its own message. The reminder run catches the error and goes on without a log. A test should check that a folder made in a fresh tree exists afterwards with mode 0700, and that the constructor still fails with that message when a path cannot be made.